`reg import` only accepts REGEDIT4 files in code page 936. It rejects the files that most registry editors write today: "Windows Registry Editor Version 5.00" files in UTF-16LE or UTF-8. It also rejects ordinary files that put a comment after a key, a value or a hex line. A file it does accept can still fail partway through import, because of an over-long or NUL-bearing name, a key nested too deep, or an attempt to delete a root key, leaving half of it applied. Import should read both formats and encodings. It should find every such fault before anything is written, so that a bad file changes nothing.

Today the parser takes the raw bytes, insists the first non-blank line is exactly REGEDIT4, and treats every byte sequence as code page 936. Because of that, `unquote` always pairs a lead byte with the next byte. A key line must end in "]", and a string value must have nothing after its closing quote. A dword must run to the end of the line, and a hex list simply glues on the next line whenever one ends in a backslash. Key paths are only checked for a known root. Name lengths, NULs, depth and `[-HKEY_...]` on a bare root are not checked. The importer's `apply` refuses the root case only at apply time, after earlier keys have been written.

I want decoding to be its own step. I'll call `decodeFileText` from `file_text.h`, which hands back a `FileText` with the text and its encoding, and build the `Parser` on that. The parser then knows whether it is looking at code page 936 bytes or UTF-8. Lead-byte handling has to depend on that, so `unquote` becomes a member that asks `lead()`. Treating UTF-8 continuation bytes as 936 lead bytes would swallow quotes and backslashes. Names and paths go through `storeName`, which passes 936 text as is and converts UTF-8 to 936. A name 936 cannot hold gets a clear error rather than a mangled key. REG_SZ data likewise goes through `storeText` when the file is not 936. The header check accepts `kVersion5Header` too and records `version5_`. In Version 5.00 files, hex(1), hex(2) and hex(7) hold UTF-16LE. When `utf16leToUtf8` succeeds I convert them to stored 936 text, and every other type keeps its bytes.

For comments, I accept "#" lines. A key's path ends at the last "]" outside a double-byte character, and only blank or a ";" comment may follow it. The same holds after a closing quote, after "=-" and after the dword digits. Each hex line is cut at ";" before I look for the continuing backslash. I considered stripping comments from every line up front. I rejected that because ";" is legal inside quoted names and data, so each construct checks its own tail.

The checks that now happen at parse time mirror the store's limits: `kMaxKeyNameBytes` 255, `kMaxValueNameBytes` 16383, `kMaxKeyDepth` 512 levels. I split the path with `splitPath`, which must skip the 0x5C trail byte of a double-byte character so it isn't taken as a separator. I drop trailing backslashes, reject empty components and NULs, and run `isCp936Text` on each part. I then rebuild `k.path` from the root's canonical `rootName`, so a long or short root spelling normalises. A removal with only a root fails here. The importer's root guard can then go, and it can say "nothing was imported" for a parse error.

Edge cases I'm watching include a file with no lines and a key line with "]" only inside a trail byte. A dword followed by a space and a comment must also pass. A hex continuation whose next line is itself only a comment, or that runs past the end of the file, must still fail on the first line of the value. Error messages echo names, and a file can hold a megabyte-long name, so `shown` caps the echoed text at 200 bytes before `excerpt`.

Tests should cover Version 5.00 in UTF-16LE and in UTF-8 importing the same keys as a REGEDIT4 936 file, and hex(2)/hex(7) UTF-16 data coming out as 936. They should cover trailing comments on keys, strings, dwords, removals and mid-list hex lines, plus a 936 key name whose trail byte is 0x5C. Each limit needs a just-under and just-over case: a 256-byte key name, 513 levels, a name with a NUL. `[-HKEY_LOCAL_MACHINE]` must be rejected with nothing applied, along with a UTF-8 name that 936 cannot hold.